korv, the fast-run mapping program, can overwrite its own parameter data file. This happens when a map or listing output name is a link to that file, or is the file's name in a different case. korvel already refuses such names. korv should refuse them the same way: print the reason, end with exit code 4, and leave the data file untouched. This protects users' material parameters.

The shared output code already has a refusal step. It rejects output names that resolve to one of the program's data files or to a read-only file, and prints a line like "Cannot write the … file "X": it is the data file matlpars.dat" before ending the run with code 4. korv's plot and listing outputs probably need to go through that same check before anything is written. I still need to look at whether korv calls it today or writes through its own path. The check follows links and compares file names without regard to case or folder, so a symlink counts as the data file, and so does MATLPARS.DAT on a case-insensitive match. The names are checked before any map file is written, so a refused run leaves nothing half-done.

The end-to-end test should pin down two routes. The first is --plot=pars.png, where pars.png is a symlink to matlpars.dat. The second is /w:MATLPARS.DAT, which is the upper-case name with no link involved. Each route must give exit code 4 and the exact refusal line, and the data file must read back unchanged. The console wraps lines at 80 columns, so the test strips newlines from the output before it searches for the line. One DataFolder per case keeps the setup independent. The test needs unistd.h for symlink.